Each map list that counts installed maps looks up every map in the game's directory soon after the window opens. With thousands of maps this is slow. When the window is closed right after start-up, it also waits for the whole look-up to finish before it can go. The Maps page is not the page the window opens on, so this cost buys nothing at start-up. The look-up should wait until the list is actually shown. After that it should follow changes to the list's entries as it does now. A list that goes away should stop promptly rather than finish every map.

Today describeMaps schedules lookUpInstalled with a zero-delay QTimer::singleShot on the list, so the look-up runs as soon as the event loop turns. It also connects the model's modelReset and rowsInserted signals to run it again. lookUpInstalled gathers the map names and finds or creates a single-thread QThreadPool named "installedLookUp" as a child of the list. It starts a task that calls library.installed on every map, then posts the result back to the list through a QPointer guard. The pool's destructor waits for all running work. So destroying the list blocks until the task has walked every map, and that task began at start-up whether or not anyone ever opens the Maps page.

There are two separate costs, so I need two separate fixes. The first is when the look-up starts. Rather than a timer, I'll install an event filter on the list and run the look-up on the first QEvent::Show. A small QObject owned by the list can hold the look-up function and a shown flag. The filter returns false, so the Show still reaches the list. I'll route modelReset and rowsInserted through a member of that object that runs the look-up only once shown. Otherwise a model filled before the page opens would start the work early anyway. The first show picks up whatever the entries are then, so nothing is missed.

The second cost is how the pool goes. I'll subclass QThreadPool with a shared atomic stop flag, set in its destructor before waitForDone. Each task captures the shared_ptr and checks the flag before each map. It returns without posting a result if stopped, so the wait lasts at most one library.installed call. Holding the flag by shared_ptr keeps it alive for the task even if the pool's memory goes first. The subclass keeps the "installedLookUp" object name, and lookUpInstalled now finds it as LookUpThread*.

Reusing one pool per list with a max thread count of 1 still serialises repeated look-ups, as before. Stopping early skips the invokeMethod entirely, so no half count reaches the label. The existing guard remains for the ordinary case where the list dies after the loop ends. I need to include <atomic> and <memory>. QTimer is no longer needed here, but QEvent is. The header comment for describeMaps should now say "once the list is first shown" instead of "once the window is up".

Tests change too. EveryMapListTellsWhatIsInstalled used to read the count right after open(). Now it has to show the Maps tab first (showTab(2)) before waiting on MapListCountLabel. The CTF list's label is filled asynchronously once it is shown, so its exact EXPECT_EQ should become a QTRY_COMPARE. A useful further check is that a list never shown leaves its label untouched. Another is that closing the window straight after open returns quickly even with many maps. The second is harder to pin without timing, so I'd settle for asserting no count appears before the page is shown, if that is practical.